I want a `brivane join [--at DATETIME]` command that opens the link of the meeting I should be in right now. That is the meeting under way, or the one starting within the next fifteen minutes. Today the code can find a link inside one event, but it has no idea which event "now" points to. When two meetings overlap, the one starting soon should win over one that began long ago.

Today `MeetingLinks::find` takes one event's details and returns its join link, checking URL, location and notes. Nothing decides which event that should be. The join command needs a choice made from the shown calendars at a given instant. I'm putting that choice next to `find`, taking the store, the calendar-id set (empty means all) and `now`, so tests can pin the time. I ask the store for events from `now` to `now` plus the lead time plus one second, which makes an event starting exactly fifteen minutes ahead count. I then skip all-day events and events whose end is at or before `now`, since touching the range doesn't mean still running.

Ranking is by absolute distance between start and `now`. At 10:58 the 11:00 meeting beats the 10:00 one, and on a tie the event under way wins. I only fetch details and call `find` when a candidate could beat the current best, and an event with no link is passed over. Tests should cover the 15- versus 16-minute bound, the end boundary, link-less events in between, the tie, all-day events, and the calendar filter.